The classic three-stage vehicle descriptions cannot state winds aloft, and the 3-D flight of a staged vehicle always runs in still air. The wind sheared across altitude that other 3-D runs already cover should be writable in a description, should reach the staged flight, and should still let the guided classic vehicles arrive at their target plane at the window.

The window test walks four cases: each guided vehicle with any node, then orvalon5 at node 120 and tarvos3 at node 300. All of them fly in still air. The description will gain wind keys in the classic format: altitude, east and north lists, each optional so that still air stays the default. staged_from will carry them into the staged vehicle, and check_description will refuse altitudes that do not rise or that lack one east and one north speed at each point. The test should prove that a shear actually reaches a classic run and that guidance still holds the plane. I think this is better than building a Wind struct in the test, because it exercises the parser and the conversion as well.

I give each case an optional text, empty by default, that gets appended to the file text before parse_description and also to the trace, so a failure says which case it was. One new case adds the westerly from ReachesTheTargetPlane to orvalon5 at node 120. The keys sit under their own [wind] header after the file's tables. What this pins down is that the plane is still reached with the wind present, and that the four existing cases do not change.